When a second instance of the demo sites starts on a port that a running instance already holds, it binds anyway and the two replicas split incoming requests. A taken port should make startup fail with a bind error, so port conflicts surface instead of serving inconsistent responses.

Today each demo server in DemoSites::Start goes straight to bind_to_port, or to bind_to_any_port when the requested port is 0, using the HTTP library's default socket setup. That default probably sets SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second process bind the same address and port and spreads connections between them, so a stray replica appears to start cleanly while answering a share of the requests.

I'll install a set_socket_options callback on each server before binding. It sets only SO_REUSEADDR, which keeps quick rebinding after a restart with sockets in TIME_WAIT but lets a live listener block the bind. That means bind_to_port returns false and the existing `bound` check reports the error. The port-0 path is unaffected, because the kernel picks a free port. A test should start one instance on a fixed port, then start a second on the same port and check that Start returns false with an error set.